When I press Ctrl+C while `receive` or `receive-files` waits on a node that holds a request unanswered, the run does not stop. It waits for that request's time-out first: 10 s for a poll, 15 s for the subscription. I want Ctrl+C to stop it at once, print "Stopped." and exit with status 0, with nothing on standard output. The request that Ctrl+C cuts off must not be reported as an error, because the node did nothing wrong. A second Ctrl+C must still not end the process by force.

Today the loop's real world is built with the system HTTP client, and it probably blocks inside curl until the request answers or times out. The Ctrl+C flag only takes effect between requests and during the 2-second pause, so a stalled node holds the stop back for the full time-out. Shorter time-outs would only shrink the wait, and killing the process on Ctrl+C would skip the orderly "Stopped." ending. So I give the receivers an HTTP client that watches the running flag while a transfer is under way and returns an error as soon as the flag clears. It drives curl through its multi interface so it can wake up and check. Each receiver owns that client and passes it into the loop's I/O.

That change puts a new burden on the receive loop. A request that fails because of Ctrl+C looks like any other failed request, and the loop would report it as "poll error: …" or as a failed subscription. The loop has to check the running flag after a failure: if the run is stopping, it ends quietly and counts as success. The subscription is sent in two places, once at set-up and again when a poll gets a 404 because the node lost it. Both need the same treatment. If set-up is stopped during the subscription, the run should end stopped without printing the listening line.

In the unit test I wrap the fake HTTP client so it clears the flag during a chosen request, and the scripted reply for that request is an error. In the first case the first poll is cut off: `receive_messages` succeeds, standard error stays empty, and only one GET goes out. In the second case the poll gets a 404, the loop reports the lost subscription, and the POST that renews it is stopped. Nothing more should be reported after that, and there should be exactly one GET and one POST. The process-level test holds each kind of request unanswered and checks the exit status, the output and the timing.